Production code currently exposes test-only hooks: the live-block counter on MemoryBlock, allocation fault injection, and the unnamed-output-file switch. Test code is mixed into the product's public surface, and tests depend on those details. Tests should still check that no memory blocks leak and should still be able to force allocation failures, but through a test-support layer rather than through production types.

In this file, the malformed-files test and its helper ExpectWritersHandle take a count of live blocks before reading or converting each file and compare against it afterwards. They read that count straight from MemoryBlock::LiveCount(), so the block type carries a counter that only tests use. The same pattern appears in the reader tests and the writer tests, and those and the tool tests also call AllocationFaults directly, the writer tests AllowUnnamedOutputFiles too. The fix is to route every test through one support seam. The test helpers' header will probably include a seams header, and the checks become calls into the test namespace, test::LiveBlocks() here. I prefer this to making each test reach into MemoryBlock internals, because it gives one place that knows how blocks are counted, and production headers stop advertising it.

In this file the edit is mechanical. The before/after comparisons stay exactly where they are, including the one right after bitmap.block.Release() and the one around writer.convert. Elsewhere the settings type becomes ConversionSettings, which probably changes member order, so designated initializers must follow the new order. The run-length size check in Encode turns into an explicit width, row-count and FitsFileHeader check. The tests themselves should still show that every malformed file, whether refused or accepted, leaves the live-block count unchanged.